Today, if a project's setup table cannot be read at logon, every later save of setup tables fails, and so does the logoff, because of that one known condition. The user has already been told about it. The table should still be left untouched and the alert still shown, but the save and the logoff should go ahead. Tests beyond the logon suite also need to call LISP functions with text arguments.

Right now `setup_save_project` finds an unread table through `setup_unread_find`, alerts with `SETUP_LEFT_ALONE`, and puts the table's change bits into `kept`. Those bits stay set, so `setup_save_all` answers -1 on every save and again at logoff, even though nothing can be written to that table during this logon. I'll fold the bits into `written` instead, so they are cleared like a real write. I won't add a separate "skipped" result, because the alert already reports the condition. A real write failure still keeps its bits and answers -1.

The `SetupStore` `DamagedTableIsNeverOverwritten` test should then expect 0 from `setup_save_all` and `PJCT_CHG_DATUMS` cleared. It should also check that the file still has its original size and that the alert text is unchanged. Exercising this through logoff probably needs LISP calls from other suites. So I'm moving the `call` and `texts` helpers out of `LogonTest` into the shared `CoreTest` fixture, which also needs `<vector>`. `LogonTest` keeps `exists` and its other members.